Speech is not bounded by what it costs the people who hear it. One player, or a few connections from one address, can fill a crowded spot with long lines. Every listener there is then sent more than a slow link can carry, and the output caps end connections that only fell behind. Speech should be slowed where it comes from. First, what any one cell is told each second should be bounded, whoever speaks. Second, a speaker held to the address limits should pay, together with its address, for its line times everyone who hears it. Both bounds should be set with PELTHOLLOW_MAX_CELL_SPEECH and PELTHOLLOW_MAX_SPEECH_HEARD, where 0 means no limit. A refused line gets "You cannot speak right now.", and a single long line should still go out once.

In the speech tests, the `SpeechTest` fixture places characters with `Place`, types lines with `Type`, and compares what each connection heard with `Frames()`. Nothing in them charges a line for its audience. The only bounds on the flood are the output caps, which end readers who fall behind, and those act on the listeners rather than on the speaker. The allowances header is growing a speech budget (`SpeechRefused`, `ForgetSpeech`), and `SetAllowanceLimits` now also takes a `connection::Caps`. So these tests need to pin down the two kinds of budget.

A per-line rate limit already exists, but it ignores fan-out: a hundred bytes said to two hundred listeners costs those listeners twenty thousand bytes. So I charge by bytes. Each cell the line reaches pays its bytes, which bounds what any spot is told no matter who talks, trusted or not. A speaker held to the limits also pays bytes times hearers, from its connection (a quarter of the address rate) and from its address. I let a line go into debt rather than refusing anything over budget. That way a long line still goes out once, and the speaker then pays with silence. Each budget holds two seconds of its rate.

The tests must not race the clock, so the limits are tiny: 64 bytes a second for the cell, and 1 KiB a second for an address. One line then leaves a debt lasting many seconds. A new `SpeechCostTest` derives from `SpeechTest`. Its destructor calls `SetAllowanceLimits({}, {})`, which also forgets what speech has cost, so later tests start clean. It also gets a small `Limit(cellBytes, heardKiB)` helper.

The first test says 2000 characters at (5,5) with speakers who have no session, so only the cell bound applies. The line reaches both people there. After that, nothing more reaches (5,5): a say there, a whisper there, and a yowl from (6,5) next door are all refused, each getting "You cannot speak right now." Dusk at (8,8) still speaks, so only the busy cell is closed.

The second test gives connection 1 an untrusted session and puts 200 listeners in its cell. Its 106-byte line reaches all 201 hearers once, and the next line is refused. A second connection from the same address, standing far away, is refused too, which shows the address pays. Then come two controls. Cedar, on another address and alone, says the same line four times. At one hearer, that stays inside two seconds of a connection's quarter budget without any refill, so the result is deterministic. Dusk has no session, speaks four times into the crowded cell, and is heard 202 times each time. This checks that a speaker not held to the limits pays only its cell's share, and here the cell bound is 0, meaning none.

Beyond this file, the settings reader has to take both variables. The integration test of the output caps has to lift the speech bounds, or they would slow the crowd it relies on.